The MCU firmware update wizard has two gaps. When no update images are available, the platform page shows an empty drop-down and gives no hint of where the *.hex files are expected. Pressing Cancel while an image is being sent stops the transfer at once, with no warning, and gives no notice afterwards. That can leave a module without working firmware. The wizard should name the folder it searched when it finds nothing. It should also ask before stopping a running update and, if the user does stop it, say that the update must be run again.

Today FillPlatformBox fills PlatformBox from the images it finds, sets the index to -1 when there are none, and stops there. The page below the combo box is a blank stretch. I'll add a word-wrapped, selectable label under the box that is hidden by default. After every fill it gets text naming the Updates folder under ProgramDir, in native separators, and it is shown only when PlatformBox->count() is 0. This covers a missing folder and a folder with no .hex files the same way. Making the text selectable lets the user copy the path.

For Cancel, TMcuTransferDlg::reject presumably ends the transfer after the current record. I'll override reject in TMcuUpdate. When Running(), it asks an mkConfirmation question. If the answer is not mrYes, or the transfer has finished while the dialog was open, it returns without stopping. Otherwise it sets m_stopAsked and passes on to the base reject. The warning itself belongs in TransferStateChanged, when the state reaches tsDone with m_stopAsked set. At that point the transfer has really ended, so the message doesn't come too early. m_stopAsked is cleared on tsRunning, so a later run doesn't pick up the old flag. The member needs declaring in the header and initialising to false, and reject needs an override declaration there too. That still needs doing.

The tests should pin down three things. When the stop is confirmed, only the records already sent go out, followed by the confirmation and the "stopped" warning. When the stop is declined, the whole image is sent and only the question appears. The label is visible, and contains the Updates path, for a missing folder and for a folder holding only a non-hex file. It stays hidden when an image exists. The test hook's reply to the message dialog has to be settable for this.